The window preview tool can only show or screenshot the main window as it first opens, with an empty preview and plain colour panels, and with the toolkit's default title. A screenshot of a generated target, along with its colour swatches and the proper application title, is wanted so the window can be checked as users really see it.

Right now the preview program builds a QApplication from argv[0] alone. It creates TMainForm, runs DoCreate and shows the form. If a file name comes after the program name, it saves a screenshot there once the window is up. The window never gets a target picture and no application title is set, so the screenshot looks like nothing a user meets once they press generate. I'll take a second argument, the literal "target", and only act on it when argc is above 2. That way the existing one-argument use stays as it is. In that case I read the form's settings with ReadTargetSettings and render through target::DrawTarget using those fields. The result goes into Image1's picture.

I also tint Panel1, Panel2 and Panel3 from Linie, Tlo and kolor_czcionki. That is probably what a real generate does to the swatches, but I should confirm it in the form code. Clicking the generate command itself might play a sound or show message boxes, and in a capture tool I'd rather avoid that. So I render directly from the settings as they stand. I set the title via platform::SetApplicationTitle with target::ApplicationTitleText, which matches what the program sets. To verify, I'll run it with a file and "target" and look at the saved picture.